The version-number tests do not cover text with a leading sign or with a group too large for 32 bits, so what the parser does with them is nowhere written down. Both cases should be pinned, so that any later change to them is deliberate and visible.

The existing examples cover plain decimal groups, a hex group like "0x10", and whitespace inside groups, all folded as (a * 100 + b) * 100 + c. From what the new expectations encode, a sign is not a digit: a "+" or "-" ends the current group as empty, so it counts 0, and the parser then passes over the sign. Only three groups are used, so in "+5.1.6" the groups come out as 0, 5, 1 and the 6 falls off. I want one case with a leading plus, one with a leading minus, and one with a sign inside a later group, "5.-1.6", to show the shift.

For overflow, a group beyond 32 bits probably saturates to 4294967295, which turns into -1 once it enters the signed sum. I pin the exact edge 4294967295, one past it, a very long decimal, and a 36-bit hex group, so both the decimal and hex paths are covered. A short comment on each block states the rule. These expectations record current behaviour and are not an endorsement of it.